When a page is converted but placed files are left out, the warning is supposed to name those files. It does not always do so. If the converter's log is started anew between conversions, or during one, the warning can name nothing; this happens when the log grows past its size limit and is moved aside, or when someone deletes it. Each warning should name exactly the files its own conversion left out, once each. Earlier conversions of the same page, clean pages converted in between, and a log that was started anew should not change that.

Today `ConvertPage` takes the log's size with `SizeOf` before every call to `m_midToEps2`. On `kConvertedWithout`, it asks `LeftOutOf` for the lines written since that offset that begin "MidToEps fn[<page>] image[". That is fine while the log only grows. If the converter moves the log aside and starts a new one during the call, though, the saved offset points past the end of the new, shorter file. The seek then lands beyond it, nothing is read, and the warning names no file.

The real fix belongs in `LeftOutOf`. Before seeking, it should check the log's current length. If the log is shorter than the offset, the log was started anew, so all of it is new and reading starts at 0. I am also changing where the offset comes from. The surrounding code already asks for the log path once rather than for every page. In the same spirit, I want to avoid a size query for every clean page. A member `m_nLogFrom` will hold the offset. It is set from `SizeOf` only when it is still negative, so it has to start negative, probably in the class declaration, which needs a look. It is moved to the current size only after a non-zero return from the converter. Clean conversions in between may leave lines in the log, but those lines carry another page's `fn[...]` and the head filter skips them. A page converted again reads only from after its previous failing conversion, so earlier files are not named again. A log removed between conversions leaves `m_nLogFrom` stale and too large, and the length check handles that case as well. `<algorithm>` is needed for the clamp on `tellg`, which may report -1.

The test should run one sequence against a single step. It covers a page with a placed file that has no PostScript head, then a page with nothing placed, then the first page again, then that page with an empty placed file, then another clean page, then the first page after its log has been deleted, and finally the empty file again. Each step checks the result and the exact warning text. That text contains the page path, the left-out file with its reason, and the log path, and it appears once per conversion.